Three GUI test suites (the main-window tests, the end-to-end test and the enter-project test) each build the main form the same way. Each one installs fake message, file-dialog, launcher and printer services, seeds a fake settings store with a user name, creates the form, points the services at its MDI area, and restores the working directory afterwards. This setup is copied almost line for line. It should live in one place, so that a change to how the form is built for tests is made once and stays the same in every suite.

Today MainWindowTest, EndToEndTest and EnterProjectTest each derive from ::testing::Test. Each declares the same members: savedCwd, a QTemporaryDir tmp, the four fakes, the ScopedServices holder and the TMainForm. Each SetUp builds a UiServices from the fakes, makes a FakeSettingsStore with keyExists set and Name "Tester", constructs the form and sets Services().mdiArea. Each TearDown resets the form before the scoped services and then restores the cwd. The only real differences are small. MainWindowTest keeps a raw `settings` pointer into the store. The other two set EngineFolder and install plot windows, and EnterProjectTest also installs table editors, shows the form and waits for it to become active.

I'll move the common part into a shared TMainFormFixture in a test header and have all three derive from it. That base has to own tmp, the fakes, scoped, form, savedCwd and the settings pointer, because MainWindowTest's Copy helper uses tmp and its tests probably read settings. The base also has to keep the current teardown order, with the form destroyed before the services it uses.

MainWindowTest then needs no SetUp or TearDown of its own. The other two keep a SetUp that first calls TMainFormFixture::SetUp() and then does their extra steps, so EngineFolder is set only after the form exists. EnterProjectTest's ASSERT_TRUE in SetUp still works after the base call. I'd rather use a plain base class than a helper function, because the members and teardown are shared too. The existing tests should pass unchanged, and that is the check that nothing shifted.